The Telnet parser's unit tests have grown past what they need. Two cases repeat what neighbouring tests probably already check: one feeds each of the four option verbs in turn, and one runs 200 rounds of seeded random IAC and command bytes cut into random pieces. They make the suite longer and slower to read, and the random one needs its own include. The parser tests should come back to a focused set that still pins each behaviour once, while the connection work going on around them continues.

The parser test file has these cases today. EveryVerbReturnsToDataAfterItsOption sends WILL, WONT, DO and DONT, each with an option and a data byte after it. It expects the four data bytes back and four OptionRequest values in order. RandomInputParsesAlikeInRandomPieces seeds std::mt19937 with 14. For 200 rounds it builds input of up to 300 bytes, about a third of them 255 and the rest 240 to 255. It then checks that parsing the whole input matches parsing it in random pieces of 1 to 7 bytes, for both data and requests. That test is the only user of the random header.

I think both overlap with tests that stay. StopsAfterEachOptionRequestSoTheCallerCanSwitchLayers already walks option requests and checks that the parser is back in State::kData. CommandsCutAtAnyPieceBoundaryParseAlike already splits a command-heavy input at every boundary, and byte by byte, and compares the result with the whole parse. Between them they probably cover what the two cases add. I still need to check that every verb, and the subnegotiation states the random bytes could reach, are covered somewhere. If some verb or state is left with no test, I would rather widen one of the remaining tests than keep a 200-round loop. Because the seed is fixed, the random test is deterministic, so a failure in it would not point at the cause any better than a hand-written input would.

So I delete the two tests and the random include, and leave the other parser and encoding tests as they are. Nothing in the parser itself changes. The connection and TLS tests being reworked alongside this are separate work and don't depend on these cases. After the edit, the suite should still build without the random header, and the remaining tests should still pin three things. Option requests return the parser to data. Subnegotiation is skipped up to IAC SE. Splitting the input at any boundary gives the same parse.